The rate-update check can overwrite the rates file while the user has just saved an entry of their own during the download. It also rejects a bad download without trace, so nobody can tell later why the update failed. Wanted: a user's save made mid-download wins over the download, and a rejected download leaves its reason written down where it can be found again, cleared once an update goes through.

Today verifiemaj replaces the rates file whenever acceptecorps accepts the body, checked against the table in use and today's date, and it writes the file in one go. It never checks whether the file on disk has changed since the start. Now that user entries are saved into the same file, with a registration comment above each line and read back into InfoSaisie, a download that finishes after such a save would wipe it out. So I record the size and date of the file in use and of the target at the start. Just before replacing, I compare them again and give up if either one differs. I don't rely on the table's datefichiertaux alone, because the target can be a different file from the one in use.

For refusals, refuscorps now returns the reason in French, and an empty string means accepted. verifiemaj needs somewhere to write that reason, so Demande gets a parametres field, the Brunelix.ini path, and the caller passes etat.emplacements.parametres. An empty path means nothing is recorded. A successful replacement clears any stored reason. Tests should cover four cases: a change in size or date between the start and the write means the file is not replaced; a refused body writes its reason; a later success erases that reason; and an empty parametres writes nothing.